When someone keeps failing the password of a user id, the lock-out that follows also holds up the id's real owner: their next login, or a password change, is told to wait even though they have signed in from this program before. The same holds for examinees signing in to an exam. We want a program that has already logged in successfully with an id to stop being held up by other people's failures on that id, while an unknown client still waits as today. Without this, anyone who knows an id can keep its owner out.

Today `LoginRemoteUser` asks the server to check the password with `zv_login(?, ?)`, passing only the user id and the password. It gets back a result, a ticket and a number of seconds to wait, and a second call then answers the ticket with the login token. The server's only clue about who is asking is the id itself, so it treats every failure on the id the same way. It cannot tell the owner's program apart from whoever is failing. `RetryRemotePasswordChange` has the same shape, with `zv_change_password` and then `zv_change_password_result`.

To fix this, the server needs something that only a program that has already succeeded holds. I plan a per-device token that the server hands out with a right password and that the program presents on later checks. The server-side functions gain a parameter and a returned `设备令牌` column. On the client I put the storage behind a small helper, `KvoDeviceTokens`, with `Find` and `Keep` keyed by server and by a key built from the id (`LoginKey`, plus `ExamKey` for examinees). Then login, password change and the exam sign-in share one store instead of each keeping its own. I considered holding the token in `CurrentUser` or in the session, but it has to outlive a session and belong to the id, and a logged-out program still has to find it at the next login.

In `LoginRemoteUser` I compute the key once, present `Find(server, deviceKey)` as the third argument of `zv_login`, and after the second call hands out a non-empty login token I call `Keep` with the `设备令牌` column. That column can be null, and a null becomes an empty string. I expect `Keep` to leave the stored token alone when given an empty one, so that "the one presented stays good" works, but that still needs a look in the helper. I only keep the token after the login token has been checked to be non-empty, so a failed login never stores anything.

For the password change, the first call gets a fifth argument, the token found under `SessionServer()` for `LoginKey(retry.userId)`. The result call also selects `设备令牌`, and I keep it only when it is not null. That check sits before the switch on the result code, so it does not depend on which branch follows. Probably the server only sends a token with a right old password, which would make that safe. The exam side, in its own file, does the same for `zv_exam_check`, `zv_exam_identity` and `zv_exam_signin`, keyed by category and examinee.

Edge cases I have in mind: a first login on a fresh machine finds no token, passes an empty one, and waits as before. The same id on two servers needs separate tokens, which is why the server is part of the key. The id's case may differ between calls, so `LoginKey` should probably fold case, in line with the case-insensitive compare on `用户号` nearby. Whether a changed password should replace the token is up to the server. The client simply stores whatever comes back.

Tests should show three things. First, that after other clients fail on an id, a login that presents the token is not told to wait while one without it is. Second, that the token is stored after a login and after a password change, and survives a null answer. Third, that the same holds for examinees. A benchmark that logs in an attacked id next to an unattacked one, with real lock-out settings, should show the timing difference and report how often the attacker was made to wait.